When a file record goes back to the page, it is rebuilt as a JSON object, copying the base64 payload again. The bridge then re-serializes it in its own member order. The record's JSON text, already built while the file is encoded, should reach the page unchanged. That avoids the extra copies and work on large files and keeps the member order stable.

Right now reply_file_record takes the LocalFile out of a successful outcome and builds an nlohmann::json object from name(), size() and a std::string copy of base64(). It then resolves the reply with that object. So the whole base64 payload is copied into a JSON value, and the bridge serializes it again, writing the members in whatever order it chooses. The existing comment already notes that json_text() holds prebuilt text a raw-JSON reply could carry as is. The cost comes from the reply channel only accepting a JSON value.

I want to resolve with the raw text instead. That needs a reply method that accepts JSON text directly, plus a way to move the text out of the outcome rather than copy it. Both need adding or checking in the reply and LocalFile code. The rejection path stays unchanged. A test should check that the page receives exactly the prebuilt text, byte for byte, including member order and the base64 content.